The SQL script runner has no way to hold macro or parameter values and no notion of a transaction. A script cannot use "&Name" placeholders, and `:name` markers cannot be given values even though the runner already has a ScanParams switch. There is also nowhere to say which transaction the statements belong to.

Callers need four things:
- Define macros on a runner, with case-insensitive names, that are substituted before each statement runs. Substitution must never happen inside strings, quoted names or comments.
- Supply parameter values to a runner, and read them per statement.
- Attach a transaction to a runner.
- Have the runner helpers expose these.

Today the header only forward-declares `db::Connection`. `TScriptCommand` has a single `Execute(sql)` that sends text exactly as given. `TScriptStatement::Execute` runs the statement text and nothing more. `TBaseScript` carries `ScanParams` but has no storage for parameter values. In the processor, `ExecuteStatement` copies `sqlIn` unchanged before the `BeforeExecute` hook. So macros have nowhere to live, parameter markers can never be bound, and nothing represents a transaction.

I need `db::Params` by value: a private `FParams` member on the runner, and a const reference in a new inline `Execute(sql, params)` overload on the command. A forward declaration cannot give me that, so I include `platform/db/connection.h` instead. The overload's default throws "Parameters are not supported by this command" when the params are not empty, and otherwise calls the plain `Execute`. That way existing commands compile and behave as before, and only a connection-backed command has to override it; that override probably still needs writing. I also put `Debug` and `AutoCommit` fields on the command itself.

Macros get two small types, `TMacro` and `TMacros`.
- `Add` updates the value if the name already exists.
- `FindMacro` compares names with `db::sameName`.
- `MacroByName` throws "Macro <name> not found" when the name is missing.

`Expand` walks the text with the existing `TMyParser`, with blanks kept and strings quoted, rather than doing a raw text search. The tokenizer already classifies strings and comments, so a "&" inside a literal or comment is never touched. A name is replaced only when the token right after "&" is a name token and an active macro matches it. A blank after "&", or an unknown or inactive name, leaves the text as written.

The processor will expand only when `Macros` is not empty, so scripts without macros take the same path as now.

`ScanParamNames` uses the same tokenizer.
- A marker is a ":" followed by a name or digit token.
- A ":" that follows another ":" does not start a marker, so "::" is not read as one. The `:=` operator probably never starts a marker either.
- Names keep the order of first appearance and are deduplicated ignoring case.

`TScriptStatement` builds its own `db::Params` lazily, through a `unique_ptr`, only on first access. Its values come from the runner's parameters where one is set, else NULL, so statements whose parameters are never read cost nothing extra.

`TDbTransaction` is a thin object over a connection pointer. Start opens the connection if needed and sends START TRANSACTION; commit and rollback send their statements. Each throws "Connection is not defined" when the pointer is null. The runner holds a non-owning `Transaction` pointer, because the caller decides the transaction's lifetime. `TBaseScriptUtils` gains accessors for the command, the transaction, the connection in use and a design-create flag, and is made a friend so it can reach `FDesignCreate`. The connection runner gets `SpecificOptions`, which the MySQL splitter ignores. The processor gets `SetProp` and `GetProp`, whose base versions throw.

Tests should check the following:
- A macro inside a quoted string or comment stays as written, while "&NAME" matches a macro named "name".
- An inactive macro and an unknown name are left untouched.
- `MacroByName` throws the exact message.
- `ScanParamNames` returns deduplicated names in first-appearance order and ignores "::".
- The base command's parameter overload throws on non-empty params and passes through on empty ones.
- A transaction without a connection throws.